Document write operations (posting, reversing, creating headers and lines, recomputing totals, editing lines) must stay atomic whether a caller already holds a transaction or not. Today nesting relies on a per-connection depth counter plus a trial BEGIN that only works on SQLite. On any other driver, a caller's own transaction is not detected, so a second BEGIN is attempted and fails. Any BEGIN failure on SQLite is also read as "already inside a transaction", which quietly leaves the work unprotected. Nested writes should compose into one unit on every driver, through one transaction type instead of two.

Every write helper currently opens a `WriteScope`. Only the outermost scope on a connection creates a `store::Transaction`, and it decides this from a static `QHash` of depths keyed by connection name. It also requires `sqliteTransactionOpen` to report false. That probe runs `BEGIN` and treats any failure as "a transaction is already open", otherwise it rolls back its own `BEGIN`. For drivers other than `QSQLITE` the probe always says false. So if a caller opened a `store::Transaction` directly and then called something like `PostDocument`, a second transaction would be started. Inner scopes hold no transaction, so their `commit()` does nothing, and rollback depends entirely on the outer owner.

I would rather have a single mechanism than patch the probe. Every call site switches to `store::Transaction`, and `WriteScope`, the depth table and the probe are deleted. This only works if `store::Transaction` tolerates nesting on the same connection. Several spots already nest: `storeTotals` holds a transaction and calls `RecomputeDocumentTotals`, which opens another, and `post()` calls `storeHeaderInScope` inside its own. I still need to confirm or make sure that an inner `store::Transaction` joins or savepoints the outer one rather than issuing a second `BEGIN`. Its `commit()` must not end the outer transaction early, and an inner rollback must not leave the outer one half-applied. The `WriteScope` declaration in the header has to go too, and any other users need a look.

Tests should pin down four things, ideally on more than one driver. A helper that commits inside an outer transaction is still undone when the outer one rolls back. An exception thrown in a nested helper leaves no partial rows behind. A helper run with no caller transaction commits by itself. And `PostFromList` or `ReverseDocument`, called inside a caller's transaction, neither fails on a second `BEGIN` nor commits early.